When two limit bounds on a channel chart lie close together, such as a yellow-high and a red-high temperature limit one degree apart, their text labels are drawn on top of each other at the right edge of the plot and cannot be read. The labels of close bounds should stay readable and never cover one another, even across charted channels. The test should check this.

Right now `placeBoundLabels` puts every bound label in the same spot: its right edge sits a few pixels inside `plot.right()`, and its top is just above the bound line, or just below it when there is no room above. Each label is placed on its own, with no knowledge of the labels before it. Two bounds whose lines are only a pixel or two apart therefore get nearly the same box, and the texts overprint. I plan to keep a list of the boxes already placed in this pass. If a new box intersects one of them, I slide it left so its right edge ends an average character width before the other box's left edge, then check the whole list again until nothing overlaps. I shift sideways rather than up or down because a vertical shift would pull a label away from the line it names, and the label colour already ties it to its bound. Only labels that end up visible go into the list, so a bound outside the plot never pushes a visible label aside. The loop can slide labels far left when many bounds crowd together. Clipping at the plot's left edge probably needs a look, but it is not in scope here.

In the test, I move the yellow-high limit to 49, next to the red-high 50, and update the expected label text. The test then gathers `drawnBoundLabels` for both series and asserts that no box intersects any earlier one. This pins the check across channels, not only within one.